The inline helper that turns a GStreamer element into a text description (its factory name plus every non-default, settable property) names its local variables "specs" and "spec". Elsewhere we talk about these as element properties, so the local names read oddly next to the surrounding concepts and make the loop harder to scan. Please rename them so the helper reads in terms of properties. The output text must stay byte-for-byte identical, because callers probably compare these descriptions.

The helper calls g_object_class_list_properties on the element's class, then walks each GParamSpec. It skips a property unless it is both readable and writable and not construct-only, and it also skips the element's own bookkeeping entries, "name", "parent" and the muxer's "faststart-file". For each remaining property it reads the current value into a GValue and asks g_param_value_defaults whether that value is the default. If it is not the default, it serializes the value with gst_value_serialize and escapes double quotes. The array is freed at the end with g_free. The only issue is naming: "specs" and "spec" describe the GLib type rather than what the loop is iterating over, while the function returns a description built from element properties.

I plan to rename the array to "properties" and the loop variable to "property", and to update every use: the flag checks, the value_type passed to g_value_init, the name passed to g_object_get_property, the argument to g_param_value_defaults, and the final g_free. I am not renaming the parameter "element" or the function itself, since callers depend on those names and they already read fine. "property" does not collide with any other local here, so the rename is mechanical.

Behaviour must not change. The control flow, the skip list and the escaping stay the same, so the existing tests that compare element descriptions should keep passing unchanged. I don't see a need for a new test. Other files should probably get a quick look in case they use the same "spec" naming for these loops and would benefit from the same rename for consistency.